The platform layer's source is formatted inconsistently. Some declarations put the reference symbol on the type ("const std::string& text") and others are laid out by hand. Wrapped parameter lists line up under the wrong column, and some lines run far wider than the rest. The test doubles (ScriptedDialogs, RecordingProcesses, FakeSecretStore) and their Qt counterparts should follow one project style. That style binds & to the name, keeps the line width within the limit and indents continuations under the opening parenthesis. Uniform layout keeps later reviews focused on behaviour rather than whitespace. Nothing about behaviour should change.

In the test-doubles source, every reference parameter binds the ampersand to the type, for example "const std::string& plain". The range loop in texts() does the same with "const auto& m". ScriptedDialogs::inputBox has its whole signature on one overlong line. messageBox wraps after the icon, where the column limit would allow buttons to sit on the first line. The same pattern appears in the matching header and in the Qt implementation. In QtDialogs::inputBox and inputBoxProposing, the continuation lines sit two columns short of the opening parenthesis. One getText call in inputBox packs several arguments onto a very long line.

I'll bring all of these to a single layout: & attached to the declarator, continuations aligned under the opening parenthesis, and long lines broken at the column limit. The Platform aggregate initialisers in both QtPlatform and TestPlatform become a two-row, column-aligned brace list. That is what a formatter with aligned braced lists produces. Hand-editing only the worst lines would leave the mix in place, so I'd rather treat the whole set of files uniformly. Header and source then agree on signatures again. I'm changing no names, types, default answers or control flow. For example, messageBox still falls back to Yes for YesNo and Ok otherwise. The hex sealing in FakeSecretStore is also untouched.

Everything here is layout, so the risk is a slip that changes meaning, such as a dropped const or a swapped parameter order while rewrapping. I'll compare each rewrapped signature against its declaration in the header. The override keywords will then catch any mismatch at compile time. No new test is warranted. The existing tests that use ScriptedDialogs, RecordingProcesses and FakeSecretStore should pass unchanged. Other files in the platform layer probably still use the old style and need a look.